The fuzz harness that checks solver responses for parsed input does not follow the project's formatting style. Several lines run past the column limit, and a short `if` sits on one line with its `return`. I want it laid out like the rest of the codebase so style checks and reviews stay clean. Its behaviour must stay exactly as it is.

Today the harness does the following. It parses the fuzz bytes as a responses document. Any `CommandError` must carry status `kBadInput` and a non-empty message. It skips inputs whose load count times point count exceeds `kMaxSolverPairs`. It then runs a static `LayeredElasticSolver` and requires `nonFiniteResponse` to come back empty. None of that logic needs to change. The problem is layout only: the parse call, the `FUZZ_CHECK` on refusals and the `computeResponses` call are too wide, and the early `return 0` shares a line with its condition.

I will reformat with the project's formatter rather than re-wrap by hand, so the breaks match what it produces elsewhere. The other fuzz harnesses and the shared `FUZZ_CHECK` macro, whose trailing backslashes need realigning, probably get the same pass. The only check is that the harness still builds and still enforces the same two properties.